Loading a profile goes wrong in several cases. If I cancel while it searches for missing sounds, I am still asked to save the half-loaded profile, and a Yes would overwrite the file with it. Profiles made on Windows don't open properly. Files saved as "Unicode" in Notepad can be mistaken for old lists and rewritten. Backslash paths and accented names aren't recognised. After I locate one moved sound, I must locate every other sound in the same folder by hand. An old list longer than a full button silently loses its extra entries. An unreadable profile gives no message, and I get no summary of what happened.

Today `LoadProfile` returns nothing and handles two paths separately. For a backup it parses the raw bytes and reads the current format. For the profile it reads the file, and if the file exists but cannot be read it only clears the profile name, showing no message. A current-format file goes through `ReadCurrentFormat` and then `AskToSaveLoadedChanges`, even when the user pressed Cancel. The test for missing sounds still expects the "Profile Has Changed" question after a Cancel, and the junk-input test scripts a No for it. So a Yes there saves a partial profile over the real one. I want a Cancel to end the loading with no save question and no Changed flag, so that closing the form passes. The profile file and its backup must stay byte for byte as they were. An info line in the failure colour should report the sounds still not found. That count should not include the ones the user located before cancelling: with three missing and one found, it reads "Loading stopped: 2 sounds not found".

Windows files fail for three reasons. The first is the UTF-16 byte order mark. Parsing those bytes directly finds no `[Profile]` section, so the file probably falls into old-list conversion and gets rewritten. A file that starts with that mark must always be treated as a profile. The second is ANSI text, such as a Latin-1 ü, which has to become UTF-8 before any file lookup. The third is backslash paths, which must split into folder and file name so the dialog proposes "ding.mp3". I'll decode the bytes into text once, before parsing, and use that same text for both the profile and the backup. `ReadProfileNumber` must also return the ID from both encodings.

For the repeated searching, I'd rather not add another prompt. After the user finds one sound, the other missing sounds should first be looked up in that folder without asking. The lookup needs to allow a case difference, so that "dong.mp3" matches dong.MP3. Each sound found this way counts as a change, so the save question still follows. The info line then reads "2 sounds found in" plus the folder. The same lookup belongs in `CheckSoundFiles`, and that test needs its replaced count and info line updated.

Old lists of more than 254 entries keep only a full list. The rest should not disappear. `ConvertOldList` needs the original text and the number left out, so that the original becomes the backup and the info line names it ("46 sounds left out, kept in Long.BAK"). An unreadable file, such as one larger than `MaxProfileFileBytes`, should bring up an OK dialog with an exclamation icon: "Profile Huge cannot be read." The lists must be empty and the name blank, so that a later Save asks for a new name instead of writing over the file.

Returning a bool from `LoadProfile` lets callers react to what happened. `RetrieveBackup` should set Changed only when the backup was read to its end, because a partial backup must not be offered for saving. In `CreateProfile`, the refused-name branch should reload only when there are no edits. The existing-name branch should clear Changed before selecting, so Save As never asks anything in the middle of the command. A store test covers that.

The tests should pin down the exact question counts, the info texts and their colours. They should check files and backups after a Cancel, both the ANSI and UTF-16 variants with no backup created, the long-list backup, and the unchanged size of the unreadable file after Save. The save-ordering test only moves and stays the same.